The command-line tools quaverline-render, quaverline-analyze and quaverline-jack have no way to report which version they are. When a bug is reported or a build is checked, users cannot easily tell which build they are running. Each tool should accept `--version`, print its version and exit successfully. Each tool's help text should list the new option.

In parseRenderOptions, the loop over the arguments checks for `--help` or `-h`. It sets showHelp and moves on to the next argument. Any other argument goes to the render and sync option handling, so `--version` is probably rejected as unknown today. I'm adding a separate check on the exact string `--version` that sets a new showVersion field on RenderOptions and continues. In main, showVersion returns 0 after printing toolVersion("quaverline-render"), and that output comes from a shared helper in tools/common. The other two tools get the same handling, so all three report their version the same way. renderUsage gets a `--version` line under `--help`.

The help check accepts a `--help=...` form, but I match `--version` exactly because it takes no value. Help is checked first in main, so passing both flags prints the usage and not the version. The analyze tool demands a recording, so its parser must skip that requirement when showVersion is set. I should check whether render's parser has a similar required-argument error that would fire before the flag is read. Tests should pin down that `--version` parses with no error and sets showVersion, and that the usage text lists it.